The blender can only be driven as a host work object, through its band entry point or its per-depth lighten and blend functions. Callers that choose their own runs of output rows need to run the opacity pass and the blend pass over any row rectangle, at whatever depth the output has.

Today Blender exposes operator()(i, n) for the host's bands. It also has lighten8/16/32 and blend-per-depth wrappers, and each one calls lightenT or blendT with a fixed pixel type. A caller working on its own rows would have to switch on bpc itself and pick the wrapper. The shape drawer is moving toward a row-based contract, with drawRows in the rasteriser side and repeaters walking rows, and the blender has to fit alongside that. So I am adding lightenRows and blendRows. Each one dispatches through raster::forDepth on bpc, which is the same depth switch the drawers use, so there is no second hand-written switch.

Both new functions do nothing when output is null, which matches the guard the band path probably has. The existing per-depth wrappers stay as they are. The header needs the two new declarations. Tests should check two things. First, lightenRows and blendRows over the whole region give the same pixels as the banded operator(). Second, splitting the rows into two adjacent runs gives identical output.